Saving to a target that is a named pipe, a device such as /dev/null, or a socket replaces it with an ordinary file. The save should refuse such a target, leave it in place and untouched, and report that it is not a regular file.

Today SafeSaveFile::open rejects a directory target. For anything else it sets existing only when the target is a regular file. A FIFO or device therefore counts as "not existing", so the save writes a temp file and renames it over the target. /dev/null, or a pipe another process reads, would be swapped for a plain file. I could try to write through to such a target instead, but writing to a pipe can block and writing to a device is not a save at all. Refusing is simpler. So when lstat finds the target and S_ISREG is false, open fails with "<name> is not a regular file". After that check, existing can simply equal found.

The test for targets that cannot be written gets a new case. It makes a FIFO with mkfifo and expects salva to fail with that message. It then uses lstat to check the node is still a FIFO. Last, it checks the folder lists only "fifo", counting System and Hidden entries too, so no temp file is left behind.